Text lines read from files come back as 8-bit text: Latin-1 on POSIX and the ANSI code page on Windows. Characters that encoding cannot hold vanish or turn into "?", even when the file is UTF-8 or UTF-16. Lines should come back as UTF-8 on every platform so no character is lost.

Right now readTextLines squeezes every line into one byte per character. This POSIX test pins that down: a little-endian UTF-16 file with "a", U+20AC and U+00E9 reads as "a\xE9", because the unit above U+00FF is dropped. On Windows UTF-16 text goes through code page 1252 and U+4E2D becomes "?". A UTF-8 file with a BOM loses its euro sign to "?". The fix is to make UTF-8 what readers get. UTF-8 files pass through as they are. 8-bit files are converted, since 0xE9 means é in both Latin-1 and 1252. UTF-16 is decoded fully, surrogate pairs included.

Once that holds, the Latin-1 half of this test is wrong rather than just narrow. I drop it and rename the test to cover only the pipe. The Windows code-page test goes for the same reason. The shared cross-platform table takes over the character cases. It needs to pin U+0416 and U+1F600 arriving intact, lone surrogates vanishing, a trailing truncated UTF-8 byte being dropped, and a partial BOM like "\xEF\xBB" being treated as 8-bit and widened to UTF-8.